The error review dialog opens at a fixed size, so long lines in the report force sideways scrolling. It should open wide enough to show the longest line without horizontal scrolling, while still never exceeding nine tenths of the available screen area on small displays.

The Textfeld class in this file already computes the size a QPlainTextEdit needs to show a whole text without wrapping or scrolling. It measures the widest line with horizontalAdvance, multiplies the line count by lineSpacing, and adds frame width plus document margin on both sides and one average character width. The error review dialog needs exactly this measurement for its own text field. Copying the code again would duplicate it, so I'm moving it into a shared helper next to spielSchrift and calling it from both places. Here Textfeld simply stores the helper's result in wunsch_, and the now-unused algorithm include goes.

In the dialog, the width must happen in setzeText, because that is the first point where the text is known. The measured width adds the layout margins and the scrollbar extent. The dialog only grows from its current width and is then bounded by the screen. A test should confirm that Textfeld's sizeHint stays unchanged.